The timer window shows each frame's tick only as text. A camera capture of the screen can't be read back reliably, so the frame and its tick can't be matched. Users want an optional QR code of the tick and the frame number, switched on with --qr.

Today display() takes the tick from getsystemtick(), draws it with draw_tick_text() and swaps buffers. The window opens at a fixed 1024 by 800, which fits the rows of tick text and nothing else. The new --qr option sets qr_on. The text renderer now offers render_square, which draws a coverage bitmap with nearest filtering so module edges stay sharp. In this file I need to draw the code after the text, when qr_on is set. I pass it the same start tick the text shows, plus the frame number totalcount + 1, because totalcount is probably bumped only after the swap. I draw before glutSwapBuffers so code and text share a frame.

I could overlay the code on the text area, but long ticks would run under it. I widen the window by qr_column_px instead, only with --qr, so runs without the option keep 1024 by 800. A test should confirm the decoded tick equals the text tick. It should also show the frame number counting up from 1.